When a gimbal restarts into its boot loader in the middle of a firmware upgrade, the host does not notice. The boot loader begins asking for blocks again from the start. The host treats these repeated requests as progress, so its idle timeout keeps resetting. The upgrade can then stall or loop without ending. The host should instead recognise the boot-loader restart and begin the upgrade again. It should also report whether the gimbal ended up in its boot loader and how many tries were made, so the failure can be told apart from an ordinary gimbal error.

The session header today tracks `lastBlockOutsideUpgrade_` and a queue of pending block reports, and the upgrade link interface exposes `takeBlockReports`. In the session's `takeBlockReports`, every report that is taken resets `idleTicks_`. The serial port's `recordBlockReport` resets `timer_count` in the same way. As a result, a gimbal that keeps asking for the same block, or that starts over from its boot loader, never triggers the timeout. I will add a `lastReport_` to both link implementations so that a repeated report is no longer counted as progress.

I will also add an `upgrade::BootLoaderWatch` member. For each non-block upgrade frame, `heard` is called with the current time. Each block request goes to `blockRequest`, together with the board, the block number, `update_range`, and whether the state is transferring or own-board-done. When `blockRequest` returns true, the frame is not answered, and the link interface's new `takeBootLoaderRestart` lets the supervision start a new try. Beginning an upgrade resets `lastReport_` and calls `beginTry`, and closing the link calls `endUpgrade`. The serial port guards its watch with its own mutex because frames and supervision run on different threads.

`gimbalInBootLoader` on the session uses the later of the passed time and `now_`. The outcome JSON gains `boot_loader` and `tries`, and the new `kBootLoader` ending maps to "gimbal error". Tests should cover these cases: a repeated block request does not reset the idle count, a boot loader's request after a restart is reported exactly once, and the new JSON fields round-trip.